A saved search index for a catalogue has to record where each file record starts in the catalogue's bytes. Today, loading a catalogue from a descriptor that is already open gives the caller no way to learn those offsets. Without them the index cannot point back into the catalogue, so searches cannot use a kept index and must rebuild everything from the full document each time.

Today chargerCatalogue has an overload that takes an open descriptor. It calls lireDescripteur, which takes the file's identity, wraps the fd in a CEntreeFichier and a CArchive, and reads through lireDepuis. The archive can already note record starts through its debutsFichiers member, but nothing along this path sets that member. The only way to get offsets would be a second pass over the file, and that is wasteful: the archive already walks every record once.

So I add an optional std::vector<std::uint64_t>* to lireDescripteur and to the fd overload of chargerCatalogue, defaulting to nullptr, and set ar.debutsFichiers to it before reading. Existing callers, such as ouvrirPourModifier passing the lock's descriptor, keep their behaviour. The header comment should also say that reading starts from the fd's current offset. The session gains an ouvrir overload that passes its vector through.

A test should load the same catalogue from an fd with and without a vector and check two things. The document must be the same both times. The collected offsets must be one per file record, in order. The case where the read fails needs a look, since the vector may be left partly filled.